The test sources do not match the layout the project's formatter would produce. In this test file, a range-for with its EXPECT_TRUE body sits on one over-long line, and the expected-values table in RowValueTest.Long is packed several pairs per line. Other files have the same kind of drift. Any formatting check or editor auto-format then produces noisy, unrelated diffs. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour.

In DailyAndUnknownRules, the loop that checks the unknown or malformed rule texts ("", "X1 #0", "M1 #0", "d1 #0", " D1 #0", "#0") against IsCleared(Parse(text)) is written on one line, and it runs past the configured column limit. In RowValueTest.Long, the texts array of pairs of text and expected value is wrapped by hand, with several entries per line. The formatter puts the for body on its own line. Because the braced initializer does not fit in one line, it also puts one pair per line, aligned after the opening brace. The other files show the same settings at work: case labels flush with switch, long calls wrapped after the open parenthesis, and lines that fit the limit joined back together.

I could tune the formatter config to accept the hand layout, or leave these files alone. But the rest of the tree is being brought to the formatter's output, and a one-off exemption would just bring the drift back. So the easiest thing is to take the formatter's output as it stands.

Nothing here may change meaning. The eleven pairs must stay in the same order with the same values, including the -2147483647 - 1 forms, and the loop must still stream text into each failure message. No new test is needed. The existing RepeatText and RowValue tests should pass unchanged, and a formatter dry-run over the file should report no differences.